When only a stretch of a record is analysed, the bigWig export records that record's chromosome length as `info.length` rather than the whole sequence's length. The header should carry each record's full length, because readers drop intervals that lie past a chromosome's stated length.

Right now `FileRun::Take` passes `r.info` and the windows to the values writer. The writer then hands `info.length` to `BigWigTrack::addRecord` as the chromosome length, together with `FirstPosition()` as the offset of the first window. When a sub-range is computed, `info.length` is probably the length of that stretch, not of the record. The windows are shifted by `firstPosition`, so they can extend past the declared chromosome end. A bigWig reader would then silently lose the track's tail and its statistics. The fix is to pass the whole record's length explicitly. The result already carries `sequenceLength`, so the values writer's `write` takes a `recordLength` parameter and uses it only for the track. The plain text writer keeps its current call.

`addRecord` now checks that the windows' last end fits within `length` and that `length` fits in 32 bits. If I kept passing the stretch length, an offset stretch would fail that check outright. Tests should cover a sub-range run starting past base 1, where the chromosome size should equal the full sequence length and the export should succeed. Another test should check that windows running past the given length, or a record longer than the 32-bit limit, produce the matching error.